The output test that plays a 1000 Hz tone through the rig fails or is fragile now that playback adjusts its rate to track clock drift. The frequency check should accept the small rate pull this steering causes while the ring settles, and still catch a real pitch error.

Right now the test reads back `rig.air()`, checks the sine amplitude to within 0.01, and for a non-zero amplitude rounds `zeroCrossingHz` over the first 22050 samples at 44100 Hz and compares it exactly to 1000. The drift steering elsewhere in the output path can nudge the effective rate by up to about 0.2 % while the ring buffer is still settling. On a 1000 Hz tone that is around 2 Hz, so the rounded value can come out as 998 or 1002 and the exact comparison fails even though playback is fine.

I do not want to turn off steering in the test or measure only a later window, because that would stop exercising the real path. I'd rather keep the half-second window and allow a tolerance of 2 Hz, which matches the 0.2 % bound. A QVERIFY2 that prints the measured frequency makes any failure easy to read. The amplitude check stays as it is, and the silent case still skips the frequency check.